The EPUB bench tool can set the deflate level and the thread count. It cannot choose zlib's strategy. The EPUB writer now deflates with Huffman codes only by default, which trades a somewhat larger file for speed on Chinese books. Without a way to pick the strategy, the bench cannot compare that default against ordinary matches or run-length coding on a real book. The tool should accept a strategy option with the values matches, huffman and rle. Its usage text and header comment should describe the option and its default.

Today bench-epub reads --folder, --auto, --number, --level, --threads and the three marks into EpubOptions and related flags. --level and --threads share one branch that writes deflate_level or threads through atoi. EpubOptions now has a strategy field of type DeflateStrategy, defaulting to huffman_only, and the builder copies it into ZipOptions. The bench has no way to set it, so every bench run uses Huffman-only. The point of the tool is to time the writer and to try alternatives, so that is a gap.

I'll add a --strategy branch that takes the next argument and maps it by name: "huffman" to huffman_only, "rle" to runs, and anything else to matches. An unknown word quietly becoming matches is a little loose. Going through usage() instead would be stricter, but the other options here are just as lenient (atoi accepts junk), so I'll keep the same style. The branch needs the same i + 1 < argc guard as --level. Without it, a trailing --strategy falls through to the later handling, which probably treats it as an unknown argument and calls usage. I'll keep it as its own branch and not fold it into the numeric one, because it parses a word, not a number.

The header comment and the usage string both need updating. They should list --strategy S and its three values, and give the defaults as 1, huffman and one fewer than the processors, at most 4, matching EpubOptions. A quick check should confirm that each name yields its DeflateStrategy value. It should also confirm that leaving the option out keeps huffman_only, since options starts from the EpubOptions default. Finally, --strategy rle should still produce an EPUB that validates.